A manifest fetched by URL over RPC is gunzipped by its own copy of the detection and decompression logic instead of going through the manifest unpacking that file reading uses. Corrupt gzip in a download should report TAVO_INVALID_FORMAT, with the same size cap and behaviour as a file read from disk.

Today fetch_text calls net::http_fetch, checks tavo::looks_gzipped and calls tavo::gzip_decompress with max_manifest_file_size. read_manifest_text and the fuzzer each repeat that check-and-decompress, and the fuzzer uses a different cap (1 << 24). Whatever gzip_decompress throws on damaged data probably does not arrive as a tavo_error with invalid_format, so a broken download likely surfaces as some other error. I also want callers to stop including tavo/gzip_codec.hpp, since the codec is moving to fs/gzip.hpp.

I will add unpack_manifest_text(std::string) next to read_manifest_text, declared in manifest_file.hpp. It returns data that is not gzip unchanged, decompresses up to max_manifest_file_size, and turns fs::gzip_error into tavo_error(tavo_errc::invalid_format). read_manifest_text, fetch_text and the fuzzer all call it, and write_file_atomically uses fs::gzip_compress. Putting the mapping in one shared function is better than wrapping each call site in try/catch. Tests should check that plain text passes through unchanged, valid gzip round-trips, and truncated gzip from a fetch raises invalid_format.